Options > Copy to HD is still a dead, greyed-out menu item. Users running from a disc want the disc's media folders copied to a folder on the hard disk and the program switched over to that copy, so the slow disc is no longer needed. The copy can take a long while, so it has to be stoppable midway. It must never overwrite a file that is already in the target folder. It should keep each file's timestamps. A stopped or failed copy must not leave a half-written file behind. The copy should also be on disk before the program starts using it.

The utilities already have copy_file, but it fits a different job. It writes to a temporary file and renames it over the resolved target, so an existing file is silently replaced. It reports only a bool, and once started it cannot be interrupted. For copying a whole disc tree I need something else. The target must be new, so opening it with O_EXCL makes an existing file a failure with EEXIST instead of a casualty. The caller also needs to tell "the user stopped" apart from "something went wrong", so a bool won't do. I'll return a three-way result (copied, stopped, failed), declared in its own small header, and have the copy ask a keep_going callback before each block.

For the copying itself, copy_file_range lets the kernel move the data in 8 MiB blocks. That keeps system calls few while an abort or pause waits for one block at most. Sources on a disc are often on a different file system, and older kernels may refuse the call. So on EXDEV, ENOSYS, EINVAL or EOPNOTSUPP I drop to a plain read/write loop with a 1 MiB buffer and write_all. Both paths use the file offsets rather than explicit positions, so the fallback picks up exactly where the kernel copy stopped. EINTR just retries. The source is fstat'ed and refused unless it is a regular file. After a full copy, futimens puts back the source's access and modification times. A failed futimens or close of the output also counts as a failure.

Whenever the result is not copied, the target is unlinked. That is safe to do because O_EXCL guarantees we created it ourselves. errno is then restored to the saved reason, so callers can report it; after a stop that reason is zero. Alongside this, a flush_file_system helper calls syncfs on the target. That way the copy is on disk before change_base_directory switches the program to it. The menu action in the child form, the copy dialog and a copy-media command for the disc tool all build on these two functions.

A test should copy a file larger than one block and check that content and mtime match. It should point at an existing target and expect failed with EEXIST, with the old file untouched. It should have keep_going return false and expect stopped with no target left. It should give a directory as source and expect failed. If a second file system is handy in the test setup, a cross-file-system copy would exercise the read/write fallback.